The test that checks the scaled-image cache stays within its byte bound only trusts the cache's own count. Each scaled copy keeps its source picture alive, so a cache that holds sources but undercounts them, or forgets to count them, would still pass while large decoded pictures pile up as a list scrolls. I want the test to measure, independently of the cache, the bytes of the pictures that are really still alive, both sources and copies, once the test has dropped its own references. It should also confirm that a fair number of pictures are still kept.

Today the test feeds forty 1200×1200 striped pictures through `ScaledImageCache::scaled` at 120×120. It destroys each source after the call, then asserts `cache.bytes()` against `ScaledImageCache::kMaxBytes` and `cache.size()` of at least 4. Every one of those figures comes from the cache. If the copies hold references to sources that the cache does not charge, the test cannot tell. The bug it should catch is the very one the comment above it describes.

I want a count kept outside the cache. Cairo lets me attach user data with a destroy callback to a surface, and it runs that callback when the last reference goes, whoever held it. So I record each surface's bytes (stride times height) when I hand it over, and subtract them in the callback. That gives the bytes still alive without relying on the cache. A heap measurement like the one the text-layout test uses is the other obvious choice. That measure depends on the allocator's figures, and that test now skips when they are not kept. The surface callbacks work in any build.

A few details matter. The records the callbacks point at must not move, so I keep them in a deque rather than a vector, which would reallocate and leave stale pointers. One static key is enough, because each surface carries its own data under it. The counter has to be declared before the cache. The cache is then destroyed first and releases its surfaces into a counter that still exists. I track the copy the cache returns without taking a reference of my own, so the count reflects only what the cache and its copies keep. Each iteration makes a fresh source, so no surface is tracked twice. The file needs `<deque>`.

The test should assert after every picture that the live bytes stay within `kMaxBytes`, beside the existing check on `cache.bytes()`. At the end it should assert that at least four full decoded sources' worth of bytes are still alive, 4 × 1200 × 4 × 1200. That assumes four bytes per pixel, which is probably what `stripes` produces. This keeps a cache that frees everything from passing the bound check trivially.